At log level 2 every serial exchange writes two traffic entries, and on a fast line the log costs noticeably more than at level 1. Part of that cost is the check before each entry that the open file is still the one at the log's name. The current saving only skips that check for an answer that arrives quickly after its line. This needs the serial code to tell the log which entry is an answer. I want the check made cheaper for any burst of entries without that coupling. A log that is moved or replaced must still be followed within a few milliseconds.

Today `OpenForEntry(bool answer)` stats the log's name before every entry. The one exception is an entry flagged as an answer that comes within 5 ms of the previous check; it then resets `m_checkedAt` to `kNotChecked`. To supply the flag, `CHP6890SerialComms::Write` sets `m_bAnswerDue` when the threshold is at least 2, and `Receive` swaps it out and passes it through `LogTraffic` and `Append`. So the saving is at most one stat per exchange, and it costs state threaded through two classes. Bursts of errors or other traffic still stat every time.

I'll replace this with a plain rate limit. The log keeps `m_lookedAt`, the library's milliseconds when the open file was last found at the name, and skips the stat while `now - m_lookedAt <= kLookEveryMs` (5). At 9600 baud, entries come further apart than that, so every entry still looks. Only a faster line, such as a pseudo-terminal, batches entries between looks. An entry in that window goes to the file the last look found. If the log was moved meanwhile, those entries sit in the moved file and nothing is lost. If it was deleted, they go with it. I take `now` once at the top and also use it when a fresh open sets `m_lookedAt`. The `answer` parameter disappears from `LogTraffic`, `Append` and `OpenForEntry`, and the serial code stops tracking whether an answer is due. Its member declaration probably needs removing from its header too.

The test should drive `gc6890::TestClock`. After an entry, rename the log. An entry 5 ms later, the inclusive bound, must land in the moved file. One more millisecond must land in a new file at the name. A replacement file put at the name must be followed once 6 ms have passed. The old answer-specific test goes, along with its `<cstdint>` include.